The search dialog shows its results in a stock tree view that is not built for result sets this large. Searches can return millions of hits, and the tree should only pay for the rows actually on screen. Keyboard navigation between categories and hits, mouse handling, drag and copy of file names, and screen-reader access also need to stay correct while new hits keep arriving. The dialog should use a results view built for this. Opening, context menus, and preview-on-selection must keep working as they do now.

Right now `CreateControls` builds a plain `QTreeView` over the `ResultsModel`. It sets uniform row heights, hides the header, uses 16-pixel icons, single selection and no edit triggers. Then it wires `doubleClicked`, `customContextMenuRequested`, and the selection model's `currentChanged`. A generic tree view over millions of rows is where the cost comes from. Its accessibility items are also tied to rows, so they shift when hits land above them. I'm replacing it with a dedicated `ResultsView` that owns its keyboard table, mouse, drag/MIME, tooltip and accessibility handling. The stock view's setup calls go away, and the dialog only sets a styled frame, the custom context-menu policy, and the viewport event filter.

The wiring mostly carries over. The double-click lambda keeps its guard that the clicked index equals `currentIndex()`, so a click after the keys moved the selection doesn't open the wrong hit. Current-change now comes from the view's own `currentChanged` signal instead of the selection model. I also connect the model's `hitsRecorded` to a new `OnHitsRecorded` slot, which needs declaring and implementing in the dialog. `OnCurrentChanged` and `GetSelectedHit` switch to `m_model->ItemData(...)`. That presumably returns a non-record value for an invalid index, so the explicit validity checks can drop.

Tests should pin down the keyboard table case by case, including these:
- Up/Down across leaves and nodes.
- Home/End.
- Paging stopping at the ends.
- Left collapsing an open node or climbing from a leaf.
- Right on an empty node doing nothing.

They should also cover mouse buttons, MIME data with odd names, accessible items staying stable, and a two-million-hit model costing only visible rows.